assetgen has no way to ask for its usage. Running it with --help or -h is treated as a bad invocation, so the text goes to stderr and it exits 2. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged and scripts do not see a failure.

Right now Usage() always writes the three usage lines to stderr and returns 2. main calls it for every invocation it does not recognise, so `assetgen --help` is reported as an error. I'll give Usage a bool parameter, asked, defaulting to false. When it is true the text goes to stdout and the function returns 0. When it is false it behaves exactly as today, so the existing error calls stay unchanged. The recordfile tool is getting the same asked-or-not split, which keeps the two tools consistent.

In main, before the --sheet check, I'll handle exactly two arguments where argv[1] is "--help" or "-h". Checking argc == 2 keeps "assetgen --help extra" an error. A lone "-h" still has to be caught before the plain OUTDIR form takes it as a directory name, so the order matters. A test should pin down that both spellings give exit 0 with the usage on stdout and nothing on stderr. It should also check that a bad call still gives exit 2 with the usage on stderr.